The "Save as CSV..." file chooser in the wait-for-me panel has its own static test hook, separate from the shared prompts that already answer message and input boxes in tests. Tests should be able to answer save-file choices through the same recording prompts, with an empty answer meaning cancel, so there is one seam and no per-panel globals to reset.

Today WaitForMePanel::SaveAsCsv checks a static CsvFileChooser function. If one is set, it calls that function with the suggested path. Otherwise it opens QFileDialog::getSaveFileName. The tests set this global in their fixtures and in the CSV test, and must remember to null it in TearDown. Meanwhile message and input boxes already go through the Prompts interface via CurrentPrompts(), with DialogPrompts for real use and RecordingPrompts in tests. The file chooser belongs there too, which lets me delete the bespoke hook and its static state.

I'll add a pure virtual SaveFileName taking a title, a suggested path and a filter, and returning an empty string on cancel. DialogPrompts forwards it to QFileDialog. RecordingPrompts answers from its own queue of files, separate from the input answers, and returns empty when that queue runs out, so unscripted saves cancel by default. The header comment should say that the queues are separate. The CSV test then just queues its answer, and the fixture no longer needs to set or clear any chooser.

Any other Prompts implementations probably need a look, since they now have to supply SaveFileName.